When VYN generates a basis set, it writes each model's files and a basis.tsv table, and nothing else. Nobody can quickly look over the whole set of basis spectra to check it, for example that each metabolite lands at the right place on the ppm axis. The table also does not record the carrier frequency each model was simulated with, so a spectrum cannot be put on an absolute ppm scale later. I want the basis-set run to record each model's carrier in the table and to produce a plot of the basis spectra alongside it.

Right now each child in `child_run` formats one tab-separated row per job. The row holds the name, the nifti, RAW and bin file names, the point count, the dwell time, the field in tesla, the sequence and the number of spin states. `write_table` writes the header and appends each successful job's row plus its run time. The signal already carries `sig.carrier_ppm`, but the row drops it. Without the carrier, nothing downstream can map the FID's frequency axis to ppm. So the first step is to add a `carrier_ppm` column between `field_t` and `sequence`, in both the snprintf format and the header string. The two must stay in step, or every column after the field shifts.

For the plot I mean to use a separate plotting module, `vynbasisplot.h` with `vyn_basis_plot` and a `VYNBasisPlotEntry` struct. That module still has to be written or looked at. For each good model it needs the points, dwell, spectrometer frequency in MHz and carrier in ppm. I considered passing the data straight out of the child. But the children are separate processes, and the row string is the only thing that comes back to the parent. So I will parse `j.row` again in the parent instead of adding a second channel. The parse is a plain tab split. Fields 4, 5, 6 and 7 hold points, dwell, field and carrier. The field becomes MHz through `VYN_PROTON_GAMMA_MHZ_PER_T`, which I expect is defined in one of the headers already included. That needs a check.

I parse by position, so I skip any row with fewer than 8 fields. I also drop entries whose points, dwell or MHz do not come out positive, because atoi/atof return 0 on junk and a zero would break the axis maths in the plotter. Failed jobs (`!j.ok`) are skipped, as `write_table` already does. If no entries are left, I do not call the plotter at all. The name comes from `j.name`, not from the first field, which is the same string anyway.

The plot runs only after `write_table` succeeds, so a failed table still returns 1 early as before. I ignore the plot's own result here. A missing picture should not turn a successful basis-set run into a failure, and the exit code stays tied to how many models failed.

The row buffer is 2048 bytes. One more `%.12g` field adds little, but names are repeated four times, so very long names could already come close to that. I will keep an eye on it, but it is no new limit. Anything else that reads basis.tsv by column position, not by header name, has to be updated for the new column. I still need to search the project for such readers.

A test should check that the header and each data row have the same number of columns, with `carrier_ppm` in the eighth place. It should check that the value written matches the signal's carrier. It should also check that the parse gives the right points, dwell, MHz (gamma times field) and carrier for a known row, and that rows which are short or hold zeros are dropped. Finally it should check that a run where every model fails writes no plot.